From Python, there is no cheap way to tell whether a blob of bytes is a colour-model file or some other kind, such as a classifier file, short of calling load and catching zivir.Error. Callers want a quick header check on raw bytes without a full parse, so they can route files.

Today the Python ColorModel class exposes save and a static load. load either returns a model or raises zivir.Error on a damaged file. That leaves no distinction between "this is a classifier file" and "this is a broken model file", and it pays for a full parse just to sniff the kind. The C++ side has Zivir::CColorModel::IsModelFile, which takes a byte pointer and a length, so I only need a thin static binding that forwards to it. I'll keep it as a lambda next to load rather than adding a method to CPyColorModel, since it needs no model instance.

The binding takes py::bytes and views it as a std::string_view, which means adding the string_view include. It passes the data reinterpreted as unsigned char along with its size, so no copy is made. The docstring should say it checks only the start of the file and not the rest. Tests should cover several cases. A saved model's bytes give True. Classifier file bytes give False. Empty and very short inputs give False without raising. A file with a good header but corrupt contents still gives True, while load raises on it.